Squaring through the evaluator's shortcut for pow(v, 2) has to give exactly the bits that pow itself returns, for every input. The shortcut relies on std::fma being exact, which is not something every target or library can be trusted to provide. Its accept test is also scaled to the product's magnitude, not to the real spacing of doubles around it, so the argument that it is correct is looser than it should be. Tests so far do not cover values with all 53 significant bits in use, where near ties actually occur. The wanted outcome is an exact, portable check, backed by a test that proves agreement.

Square_As_Pow computes product = v * v. When |product| lies between 2^-900 and 2^1000, it takes the rounding error from std::fma(v, v, -product) and returns the product if that error is below |product| * 2^-55. Everything else goes to pow with a volatile exponent. The bound is relative to magnitude, so it works out to between an eighth and a quarter of the neighbouring gap, depending on where product sits in its binade. It is correct but loosely argued. It also depends on fma being correctly rounded, and probably not every platform's libm or compiler fallback guarantees that.

I want the error term without fma, so I'll use Dekker's exact product. I split v with 2^27 + 1 into 26-bit halves, high and low. Each partial product is then exact, and summing high*high - product, then high*low twice, then low*low in that order gives the exact error. Fusing any of those into an fma would not change the result either. For the threshold I'll take the real gap from product's bits. That is the exponent field less 52, halved when the mantissa is zero, because the gap below a power of two is half the one above. pow's error bound is 0.52 units in round-to-nearest; that is glibc's figure and the comment should say so. If the true square is within 0.45 of the smaller gap, no value within 0.55 units of it is another double, so returning product is safe. This also keeps more cases off the slow path than before.

The range now has to protect the split and the partial products, not just the error term. I'll bound |v| to [2^-400, 2^500]. The lower limit keeps low*low, roughly v² times 2^-54, well clear of subnormals. The upper limit keeps 134217729 * v and the square finite. Because exponents stay this far from the ends, exponent - 52 cannot wrap. Zero, NaN and infinities fail the range comparison and still reach pow. Values near 2^511 and 2^-537 now fall outside the range, so pow handles them.

The test should add a large random sweep of full 53-bit mantissas with exponents within ±300. About one in a thousand of those are near ties where the product and pow really differ. It should end with EXPECT_EQ(failures, 0), so any mismatch in either loop fails the test. The existing list of edge values stays as it is.